When the station playing is served by Icecast, the station info window's Song history tab is useless. Icecast keeps no played.html page, so asking the server for one gets nothing worth showing. Yet the now-playing tracker already learns each title as it changes. That tab should list the titles the program itself has seen for such a station. The list runs newest first, each title shown with the time it was first seen, and titles appear as plain text rather than markup. Refresh should bring the list up to date. Classic servers should keep showing their own history page.

Right now GetSongHistory does one thing only. Given a server address, it loads that address plus "/played.html" into the history tab. That works for classic servers, which publish a played page. An Icecast server has no such page, so the tab shows whatever the server sends back for that path. Meanwhile the tracker now reads titles from the Icecast listing. It also appears to keep a record of them, exposed through something like icecastHistory, which returns nullopt for a server that keeps its own history page.

I'll give the window a second constructor that takes a callback returning an optional list of seen songs. The existing constructor delegates to it with an empty callback, so current callers behave exactly as before. I could have the window hold the tracker itself. A plain function is simpler, though: it keeps the window free of the tracker's lifetime, and a test can feed it whatever list it wants. In GetSongHistory I call the callback if there is one. If it gives a list, I abort any history fetch still running, render the list, emit pageDone and return without touching the network. If it gives nullopt, the classic played.html load goes ahead. An empty list is still a list, so it gets a "No song titles seen yet." page rather than a fall back to the server. Refresh presumably calls GetSongHistory again, and will then pick up newly seen titles because the callback is re-evaluated each time.

For rendering I'll build a small table with one row per song, the time formatted as hh:mm:ss and the title passed through toHtmlEscaped. Titles come from the stream, and a title containing angle brackets or an ampersand must show up literally. The list is displayed in the order given, so the source is responsible for putting newest first.

The test should check several things. Times and titles appear newest first. A title containing markup reads back verbatim from toPlainText. A title added before Refresh appears above the older ones, and played.html is never requested. Emptying the list removes old titles. A window whose callback returns nullopt fetches played.html exactly once.